The serial connection dialog's watching code does not match the project's formatting rules. Two statements run past the column limit, and there is an extra blank line inside the include block. Reformat the file so a formatter check passes, keeping behaviour exactly as it is.

Today StartWatching builds a QSocketNotifier on the watch's descriptor, parented to m_pWatchContext, in a single long statement. It then connects the notifier's activated signal to a lambda that calls OnDirectoryEvents, also in one long line. Both lines go past the column limit that the rest of the project is being brought under. The blank line between the Qt headers and <filesystem> also differs from how the formatter groups includes. Other files are getting the same treatment, with long comments rewrapped and long loops split, so this is probably one formatter sweep across the tree.

I only break those two statements at the points a formatter would choose and drop the stray blank line. I don't touch the early return when Descriptor() is negative, the context ownership, or the connect target. No test should change. Building the file and running the format check on it is enough to confirm that nothing else moved.